The reader model in the HTTP pace tests defaults its pause start to the largest possible millisecond count. A model without a pause therefore risks signed overflow whenever the simulation adds the pause length to that start or does other arithmetic on it. The test also uses its own local "forever" value for an endless pause. I want one well-behaved "never" value that is far beyond any reply played and shared across these tests, so defaults and cases agree and stay free of overflow.

ReaderModel sets pause_from to milliseconds::max() by default, meaning "this reader never pauses". The simulation probably works out where the pause ends by adding pause_for to pause_from, or compares times against such sums. With the maximum representable value, any such addition of a positive amount overflows a signed count, which is undefined behaviour, even though pause_for defaults to zero and the default sum happens to work. Separately, ThePaceRuleWeighsTheAverage declares a local forever of 1000 hours and passes it as pause_for to model a reader that stops for good. So "never" is spelled two ways.

I'll lift a single constant to namespace scope, before ReaderModel, set to 1000 hours, which is far longer than any reply these tests play. It becomes the default for pause_from, and it replaces forever in the "fast, then nothing" and "nothing at all" cases, so the local goes away. I'm choosing a large finite value over guarding every sum, because it keeps the simulation's arithmetic plain and well inside the range of the type. The remaining check is that no played reply ever reaches 1000 hours of simulated time. A run that long would have to mistake "never" for a real pause, and these cases end far sooner. The expected reasons and timings in the cases should stay exactly as they are, since only the sentinel changes.